Pressing F1 on a selected bill to archive it first opens a "purge transactions" confirmation prompt, and nothing is archived until the user answers yes. For a single, deliberate keypress on a chosen bill, this extra step is friction. The wanted behaviour is that F1 on a selected bill archives immediately, with no prompt. The existing outcomes stay: a new archive file per action, a log entry, the "nothing to archive" message, the failure message when the disk takes nothing, and the tutorial refusing to archive.

Today, with the bills view active and a record selected, FormKeyDown(keyf1) opens mywindowid::prompt with prompt::purgetransactions. The archive only runs once that prompt's yes handler fires. The tests reflect this: after the keypress they expect the prompt window and then call findpromptanswers(...)->yes() before checking archivedlogentries(), archives().size(), or the general message. With no selection (selectedrecord = noid), F1 already leaves openmywindow as noid. The tests check no counts after that step, where one log entry and one archive should stand, so I am making that explicit too.

I want the F1 handler on a selected bill to call the archive routine directly, the same one the yes answer calls now. Every outcome then stays on one path: the tutorial guard, the "nothing older than today" message with no log entry, and the write-failure message that keeps all entries. I am removing the prompt from this path rather than auto-answering it, so no window flashes open. I still need to check whether prompt::purgetransactions is used anywhere else. If nothing else opens it, its text and answer wiring can go.

The tests should pin down that openmywindow stays noid after F1 on a selected bill. The second archive should produce a second file and a second log entry, and leave the transaction dated day 11 first. A repeated F1 with nothing older left should show nothingtoarchivetext while the counts stay at 2. The failing-disk case must still show archivefailedtext with the used count unchanged, and the tutorial must still show tutorialarchivetext with zero log entries, all without any prompt step.